When a user's (non-elevated) process opens a Jet database that sits in a program folder such as under Program Files, the simulation lets it write to the file. It also lets it create new databases there. Real Windows forbids both. The database should open and read normally, but updates should fail as read-only, and creating a database in that folder should fail without leaving a file behind.

Today `JetConnection::Resolve` sets `readOnly` only from the file's attributes. If `GetFileAttributes` returns something other than `INVALID_FILE_ATTRIBUTES` and the read-only bit is set, the target is read-only. Otherwise it is writable, whatever the process's rights to the folder. `CreateDatabase` checks only that the object is not open and that `hostPath` is non-empty before calling `JetDatabase::Create`. So a user's process can write into Program Files in the simulation. I plan to ask the write-access helper, `sim::MayWriteFile`, about the data source. I'll record the answer in a new `mayCreate` field on `Target`, defaulting to true so the other branches of `Resolve` keep their current behaviour. I'll also fold `!mayCreate` into `readOnly`. That way updates reuse the existing read-only path and its "Cannot update. Database or object is read-only." message, and I don't need a second check. `CreateDatabase` will then throw the unspecified error "Could not create '…'." when `mayCreate` is false, before anything touches disk. The `Target` comments in the header need updating to match.

The test should copy a database into a Program Files folder and drop elevation with `sim::SetElevated(false)`. It should check that a SELECT still works and that an UPDATE gives the read-only description. It should check that `CreateDatabase` throws and leaves no file, and that the shipped file's bytes are unchanged. TearDown must restore elevation so later tests aren't affected.